The Ethernet device tests wait for the simulated device's connections with fixed bounds of 2 s and 5 s. On a slow or heavily loaded machine a reconnect can take longer than that, and the test fails though nothing is wrong. These waits should follow the same scaled time bound that the other simulator-based tests use.

In this file two waits on the simulator are bounded by hard-coded milliseconds. One is `sim.waitForConnections(2, 2000)`, after a close and a fresh `CommDevOpen`. The other is `waitForConnections(conns + 1, 5000)`, after the device restarts and listens again. Both depend on reconnect timing, so they are the waits that break first when the machine is slow. The other test files have their fixed waits wrapped in `t4kvrtest::scaledWaitMs`: engine, link session, console and raw simulator tests. I want this file to behave the same way, so that one scaling setting covers the whole suite.

I wrap only these two values and keep their base numbers as they are. I leave alone any timeout that is a deadline the test itself checks, such as the silent-device receive deadline, because scaling it would change what is being asserted. This file probably already has access to `t4kvrtest` through its test headers, but I still need to confirm that. With no scaling set, the tests should behave exactly as they do today.